Several source and test files don't match the project's formatter style. Includes are out of alphabetical order, and multi-line co_spawn calls and short function bodies are laid out by hand in ways that clang-format would rewrite. I'd like them brought into line so formatting checks pass and future diffs only show real changes.

In this test helper header, the deferred include sits after steady_timer instead of in alphabetical order. The start() helper also aligns the arguments of asio::co_spawn under the opening parenthesis, with the lambda spread across several lines. This probably reflects an older or hand-applied style that the current clang-format configuration no longer produces. When the arguments don't fit, the formatter breaks them onto a new line with a four-space continuation indent. Behaviour is unchanged: the body is still wrapped in a coroutine, and any exception_ptr is still rethrown.

I'll run the formatter rather than edit by hand, so the result stays consistent with the other files that drift the same way. Those include the mutex, channel, websocket and cache tests and the WorkerPool source, whose one-line function bodies also get expanded. This is whitespace only, so no new tests are needed. The existing suites should still pass, and a formatting check should come back clean.